When a multi-file operation is interrupted, its operation journal stays in the book's hidden folder until the book is reopened and the operation is put back. Today another journalled operation, such as a linked update, its undo or a cascade delete, can still start while that journal stands. Its kept copies and journal then replace the interrupted operation's, and the interrupted operation can never be recovered. While any journal stands, every such operation should refuse before it writes anything. The refusal should name the interrupted operation and tell the author how to get out: reopen the book or restore a full backup.

Right now begin_journal goes straight to write_journal. Inside that, it first keeps copies of the outside files into the kept-file slots. So if an earlier journal is still at book.operation_journal(), its kept copies and the journal itself get overwritten, and nothing is left to put the earlier operation back. The linked-update undo makes this worse. Its finish_journal finishes whatever journal exists at that path, so it could close a journal it never began. I'll give it a journal_begun flag so it only finishes its own.

I'll add a check that refuses when anything at all sits at the journal path. That includes an unreadable file and a symlink, even one pointing nowhere. A plain readability check would let a broken journal be replaced, and the damage is the same either way. I never follow a link; I only note that it exists. When the journal reads cleanly, the message names the operation ("上次的「…」"). Otherwise it falls back to "上次的一項操作". The refusal is its own StandingJournalError, a subclass of RuntimeError, because nothing was attempted, and callers and tests should tell it apart from "could not write the journal". begin_journal calls the check first. Callers that make a backup before beginning, such as the linked-update apply and undo, should call it themselves before the backup, so no stray backup gets left behind. The full-restore path can reuse standing_operation to end the standing journal.

The test should cover a readable journal, a non-JSON journal and a dangling link, and call both begin and begin_with_snapshot for each. It should check that the message starts with the refused operation and the standing one and includes both remedies. It should also check that the journal or link, kept file 1 and the history file are unchanged, and that no kept file 2 appears.